The window classes still carry their old generated names: Form1, Form4, frmAbout, FrmAddDir, frmeditplaylist and frmwait. From the name alone a reader cannot tell that Form4 is the song search window or that frmeditplaylist is the playlist editor. The casing is also inconsistent across them. Each class should be named after what it is: welcome, about, add-folder, search, editor, wait. The main window's handles and every test should follow the new names. Nothing the user sees or does may change.

The search window is the class Form4 and lives in windows/form4.h. The main window holds it as m_form4. Its stylesheet selects on the class name "Form4", and tests refer to Form4::kCancelSearch. The other windows have the same problem: FrmAddDir, frmeditplaylist, frmAbout, Form1, frmwait. None of these names says what the window is for, and they don't even agree on casing. The fix is to rename the classes and their headers to SearchWindow, AddFolderWindow, EditorWindow, AboutWindow, WelcomeWindow and WaitWindow. The member m_form4 becomes m_search, and the forward declarations in MainElements follow.

Behaviour must not move. The stylesheet is keyed on the class name, so its selector has to change to "SearchWindow" or the dark background is lost. The object name is a separate matter. Other code may find this window by the name "Form4", probably at least for keeping its place. So I set the objectName to "Form4" explicitly instead of letting it go. I could rename the object name as well, but it probably stands for the program's behaviour rather than for the C++ type, so I keep it. Whether anything else looks the window up by name, and whether stored placement is keyed on it, still needs a look.

In this search test file the fixture class is itself named SearchWindow. That would now clash with player::SearchWindow, which comes into scope through `using namespace player`. I rename the fixture to SearchWindowTest and update each TEST_F that uses it. The include, the `new SearchWindow(&names, &lblsearch)` calls and the kCancelSearch reference change with it. The test bodies and their expectations stay the same.

The other test files need the same treatment: the main song list tests, and the text-room test that builds every window to check for clipped words. These tests should go on passing unchanged in substance. The search still hides on a match and unloads on no match. The label still reads kCancelSearch while a search runs and cancels it, with the selection stopping at index 1. The main window still reuses the hidden search window through m_search. Since nothing should behave differently, any failing test would point to a missed spot.